Copying a folder that holds hundreds of small files is slow because files are copied one after another. The copy should use several threads at once, but nothing users rely on may change. The folder must appear under its final name only once its last file is in. Folder modes and kept times must come out right, read-only folders included. Progress must never go backwards. A cancel must still remove everything. "Cancel after this file" must stop soon and keep only whole files. A full disk must list every file that did not fit. Very deep trees must not run out of file descriptors.

Today the copy state in `Walk` assumes a single thread. `complete` and `noTmpfile` are plain bools, and a single `buffer` serves the read/write fallback. Progress counting also looks single-threaded, so nothing stops two threads from racing on `doneFiles` and `doneBytes`. `MeasureDirectory` walks the tree on one thread with `WalkTree` and stats each entry by itself. On a tree of small files that pass is mostly status reads, so it is slow as well. The rest of the work makes `complete` and `noTmpfile` atomic and adds a mutex-guarded `Advance` for counts and reports. It also has the measuring pass run on up to four threads, each adding into its own `Totals`. My part is the tests that hold the parallel copier to the same promises the serial one kept.

I will not test threads directly. I check what a user can see. `MakeWideTree` builds a tree that is wide enough to be spread across threads: 400 files in seven folders, each with an "inner" subfolder. A few of the files are 300000 bytes, and there are mixed file modes and a symlink. One folder is 0750 and one is 0555. The 0555 folder matters most. If its mode were applied before its files arrived, the copy would fail, so it shows whether folders are finished last. The folder times are set back to 1000000000 after their entries exist. With kept times on, `TreeDifference` can then tell whether a folder's time was set before a late file touched it. The report callback checks whether `dst/T` already exists, which catches the folder getting its final name too early. The same callback records every report, so I can assert that byte and file counts never decrease and end exactly at the measured totals. The measurement itself should give 401 files, because the link counts as one. `TreeDifference` should count 415 entries, the extra 14 being the folders. A second copy without kept times checks that fresh modes are limited by the umask.

A plain cancel must take away the whole destination, including work that other threads are still doing, and leave the source's 400 files intact. Cancel-after-file is harder. Files already in flight on other threads may finish, so I cannot demand an exact count. The bounds are at least half the files minus one and fewer than half plus eight. No file may be partial or still under a hidden "corvcopy" name. The folder keeps its name, and its modes are still applied, which is why I check d2's mode. There must be exactly one failure line, and it must start with "T: ".

For a full volume, a 2 MiB tmpfs (skipped if it cannot be mounted) is too small for the large files. The first failure should end with the ENOSPC text. Every file must either arrive whole or be listed, so copied plus listed equals 400. This guards against one thread's failure silently dropping files that other threads had queued.

Deep trees stay a concern. With 300 levels, two files on each level, and a soft limit of 150 descriptors, the copy must still succeed. All 600 files must be whole, the bottom file must read "599", and both trees must delete cleanly afterwards. If threads held a descriptor for every level they were working under, this would fail.

`WholeCopies` compares `e.type` against `DT_DIR` and `DT_REG`, so the test file needs `<dirent.h>`. In the kill and quit scenarios elsewhere, a B folder with 150 files and a signal at file 103 should show the same outcome as the small case. That case already has helpers worth sharing.